The toolbar chevron and the submenu arrows in menus are drawn wrong. When a toolbar is too narrow for its items, the chevron button does not show the expected double-arrow glyph. The little arrow beside submenu items in a popup menu is also wrong: the area around the arrow is painted instead of the arrow itself. Both glyphs should appear in the button-text colour on the button face, as users expect. This matters because the chevron and the submenu arrow are how users learn that more items are hidden. A pixel-level check should guard against regressions.

Today TBarChevronItemViewer::Paint builds an 8x8 monochrome bitmap from the horiz or vert tables. Each row is stored as `(pattern ^ 0xFF) << 8`. A monochrome bitmap passed to CreateBitmap has WORD-aligned rows. On a little-endian machine the low byte of each WORD comes first in memory, and that first byte holds the 8 visible pixels. Shifting the pattern left by 8 moves it into the byte that is only padding, so the visible byte is always zero. The XOR also inverts the pattern, which only made sense if the blit painted clear bits. The real chevron shape therefore never reaches the screen.

The fix is to store each table entry as it is, with no shift and no inversion, so the pattern sits in the first byte and set bits mean glyph. I could keep the XOR and change the blit to paint clear bits instead. But the comment I want on the arrow path says the glyph blit paints set bits, and both glyphs probably go through the same kind of blit. Keeping "set bit = ink" for both is the simpler rule, so I fix the data and not the blit.

The submenu arrow in TBarItemViewer::Paint has the opposite form of the same mistake. It fills a memory DC with WHITENESS and calls DrawFrameControl with DFC_MENU and DFCS_MENUARROW. That draws the arrow black on white, so in the monochrome bitmap the arrow bits are clear and the background bits are set. The blit then paints the background. A DSTINVERT PatBlt over the whole CheckW by CheckH area, after DrawFrameControl and before the bitmap is deselected, flips this so the arrow bits are set. The glyph position, computed from RC.right minus CheckW and centred vertically, stays the same. I still want to look at any other place that builds a glyph with DrawFrameControl, such as check marks, and see whether it has the same inverted sense.

The test should pin exact pixels, not just "something was drawn". The horizontal chevron's first row is 0xCC, binary 11001100. A test with a 200-wide host and eight items forces the last viewer, the chevron, to show. On the printed image, the first glyph row sits 4 pixels down and 2 in from the chevron's bounds. The x offset adds CalcNCSizes().x minus 2 to BoundsRect.left. At that point, x and x+1 must be COLOR_BTNTEXT, x+2 must be COLOR_BTNFACE, and x+4 must be text again. Checking a face pixel between ink pixels catches both the old empty or filled output and any bit-order mix-up, since a reversed bit order would give 00110011 and fail.

Some rendering faults are hard to state as pixel assertions, so I also want a test a person can look at. It is disabled by default and runs only with --gtest_also_run_disabled_tests. It builds a layout like a main window: a File menu with a shortcut, a checked item, a separator, a Recent submenu and a disabled item; a toolbar linked to that menu; a navigation toolbar with a close button, a separator and a wide edit item; and an overflowing toolbar that needs a chevron. It opens the File menu through WM_SYSCOMMAND with SC_KEYMENU. While the menu loop runs, a LoopScript captures the window rectangle, grown by 60 pixels so the popup fits, and saves it to toolbars_shot.bmp with a small screen-grab helper. It then posts Escape twice to close the menus.

For edge cases, the vertical table holds eight rows and the horizontal one only five, with the rest zero, so nothing extra is drawn in either orientation. The screenshot depends on the real screen and focus, which is why that test stays disabled rather than asserting anything.